The benchmark data generator can build a SQLite file of the synthetic vocabulary, print a PostgreSQL COPY block, or describe the large family. That is not enough to measure the new narrowed lookup in the Define path. We need a SQLite file of only first-level terms with distinct names, inserted in ascending or descending order of name, so that scan order can be compared. We also need a way to ask which term in the normal vocabulary shares its name with terms at other levels, since that is the case where row order changes the answer.

Today `writeSqlite` takes a row count and calls `bench::generate` directly. The sqlite output therefore always holds the full hierarchical vocabulary. `main` knows three outputs: sqlite, when given exactly five arguments; copy; and family, which prints the large family's size, key and name. Nothing lets a benchmark pick a different set of rows for the SQLite file. Nothing reports a name that appears at several levels.

The supporting functions belong with the rest of the synthetic vocabulary code. `generateFlat(rows, descending, emit)` emits first-level terms named "Term %07d", with ids in insertion order and the name's number running up or down. `termOfSharedName(rows)` replays `generate` and returns the first term whose name was already seen at a different level. It returns an optional because a given scheme and size may have no such name. This file only needs to wire the two into the command line.

For the sqlite path I make `writeSqlite` take a generator, a `std::function` that is handed the per-term callback, in place of the row count. That keeps the schema loading, prepared insert, binding and transaction code as they are. The caller decides which rows get written. I considered a bool or enum parameter on `writeSqlite`, but a callable keeps the writer ignorant of row shapes. The lambda in `main` already has `rows` and the order word in scope. `<functional>` has to be included for this.

The order is an optional sixth argument. Five arguments mean the full vocabulary as before. Six arguments need the word ascending or descending. Any other word fails with "unknown order" rather than silently falling back to the default, because a mistyped benchmark argument would otherwise measure the wrong thing. The usage message lists the new form and the shared output. The header comment explains that with an order the file holds ROWS first-level terms only.

The shared output prints key and name the same way family does: the name with the id appended, a tab, then the name. That way scripts can parse both alike. When `termOfSharedName` returns nothing, the program fails with "no name is shared at different levels". Printing an empty line would leave a benchmark looking up a term that cannot show the order-dependence. The optional is used through `std::optional`. I should check that the vocabulary header brings in `<optional>`, since this file does not include it itself.

To check it, I run ROWS sqlite FILE SCHEMA.sql with each order. Both files should hold ROWS rows, all at level 1 with no parent, with names ascending or descending against id. With no order word the file should match what it held before. An unknown word should fail. ROWS shared should print a term whose name occurs elsewhere at another level. The copy and family outputs should be unaffected.